The transient M/M/1 form has no single entry point that turns a filled-in form into its result. A run should check the input, then either write the table into Results or open one graph window. It should work against a host, so the tests and the batch tool can drive it.

The header already has the pieces: MM1TranForm carries the output radio index (0 for the table, 1 to 4 for graphs) and the t edits. The other side has validation, MM1TranParameters and WriteMM1TranReport. What is missing is the glue that the form button runs. I'll declare RunMM1Tran(form, host) taking a QueueHost, so the UI and a recording host share one path. The form stays non-const because the value reader rewrites t. The existing pieces stay public for the tests and the batch tool.

The body goes under RunGuarded. A refused input shows the error and returns before anything is written or opened. The table reads and sorts t. Each graph opens a GMC window, and busy is taken only after the window is open. Tests should pin down that a refused input gives one "ERROR" with no output and no window, and cover the table's sorted t with the marked rejects and a busyCount of 1. For each graph kind they should check the labels, a blue line of 201 points over [0, T], and the value at t = 0.